Findings about a section header written as "[ ]", with nothing between the brackets, get a nonsensical column range. The position is worked out from where the header's first word sits in the line, and an empty header has no word there. Such findings should instead point at the empty name, as a zero-width position just before the closing bracket.

While here, the placement of attribute findings should be easier to follow. A finding about a key goes to the key's first line. A repeated-key finding goes to the repeat and carries a note naming the first line.

Today `place` turns a part of a line into columns by asking `LineGrammar::spanOf` for a begin/end pair. That pair comes purely from pointer arithmetic against the line's data. It is only meaningful when the part really points into that line. For a header "[ ]", `header.words[0]` is empty and probably not anchored inside the line at all, so the subtraction yields a garbage offset and the finding's column is wrong. I want `placeHeaderFinding` to notice an empty `header.inside` and substitute a zero-length view into `header.text` at its last character, the closing bracket. That view probably lies within the same line that `place` reads through `text.line(line)`, which still needs a check. The resulting column then lands just before the "]", with equal begin and end.

Since only the begin offset is needed and the end is just begin plus the part's size, I switch `place` to `LineGrammar::offsetOf` and compute the end column from `part.size()`. The pair type then has no reason to exist here. The completion code elsewhere also only uses the begin, so `spanOf` can go in favour of the single-offset call, and all three callers must move with it.

`placeAttributeFinding` currently carries `first` and a copied `kept` line across the loop. It places the non-repeat case only after scanning the whole range, and it guards the repeat branch with the message match. I restructure it so that a finding that is not a repeated-attribute message returns at the first matching key line: at its value, or at its key when the value is empty. For a repeated-attribute message, the loop remembers the first line and, on the second match, adds the "first given on line …" note and places at the repeat's key. If nothing matches, it falls back to `placeAtLine` on `finding.firstLine`. One difference to watch: a repeated-attribute message whose key occurs only once in the range used to land on that single occurrence's value. Now it falls through to the whole-line fallback. I expect such a message always comes with two occurrences, but that deserves a look.

Tests should pin down several cases. A finding on "[ ]" should get a zero-width column right before the bracket. A finding on a well-formed header should still go to the device word, or to the class word for a three-word header. An unknown-value finding should sit on the value, and on the key when the value is empty. A repeated key should be placed on the second line's key with the note naming the first line. A key that is absent should fall back to the finding's first line.